Dates and times lose information when the program shows or exports them. With the short regional form, a date can come out with only two digits of year, and a time comes out without its seconds (10:30:15.250 shows as "10:30"). A spreadsheet that reads the export puts a two-digit year into its own century window, so 1924 comes back as 2024 and 2031 as 1931. Every locale should keep all four digits of the year and the seconds of a time. Day and month order, separators and AM/PM markers should still follow the locale, and the text export must write the same characters as the on-screen text.

Today the shown text of a DATE, TIME or DATETIME column follows the locale's short format. The date fuzz checker still builds its expectation with QLocale().toString(day, QLocale::ShortFormat), and the shared output test expects a TIME of '10:30:15.250' to read "10:30". For a locale whose short date has a two-digit year, such as English (United States), the century is gone. Seconds are dropped for every locale but C. Each written value carries less than the database holds, and a spreadsheet fills in the missing century from its own window.

I don't want to switch to ISO text or to the long format. ISO would ignore the user's regional order. The long format spells out month names and changes the form a spreadsheet recognises. I want each locale's own short layout, with the year widened to four digits and seconds added to the time. That form is kept once per locale, in what TextForms::current() hands out as dateFormat. Consumers read that form instead of asking QLocale for ShortFormat. So the date fuzz checker has to compare against TextForms::current().dateFormat. The shared output test has to expect "10:30:15". The fast path that writes Windows-1252 bytes directly must produce exactly what asString() gives.

The edge cases are mostly about layout, not digits. Korean puts the year first and writes "오후"/"오전" before the time. US English uses 12-hour time, so midnight plus one second is "12:00:01 AM", with the marker after the time. The C locale writes the month as a name ("1 Mar 1924"), and bytesMatchTextForm has not covered it so far, so I add C to that test's locale list. A DATETIME has to join the widened date and the seconds-bearing time in the locale's usual order. I pick values that catch a wrong century in both directions, 1924 and 2031. I also pick times at the very edges, 23:59:59 and 00:00:01, so that a missing seconds field or a wrong 12-hour mapping shows.

The new test sets the default locale, builds a one-row table with DATE, TIME and DATETIME columns, and checks two things for each field. The bytes written by appendText1252 must equal the Windows-1252 encoding of asString(). The joined shown texts must match the expected string for C, French, US English, German and Korean.